The tests that check which step of loading a verified local index fails first are currently written as a parameterised suite: a fixture subclass, a separate test body, and an instantiation list of named cases. The table of broken caches sits far from the assertion it feeds, which makes the cases harder to read and extend. I want each failure-order table held inline in a single ordinary test, with every case still starting from a fresh four-row cache in its own directory, and any failure still naming the case it came from.

Today the `Cache` fixture builds its four rows (ids 2, 0, 3, 1) in its constructor through `testing::add_index`, and `LoadFailure` inherits from it and from `WithParamInterface<testing::CacheCase>`. `ReportsTheFirstFailingStep` applies `before_write` to the fixture's `cache_`, writes it into `dir_`, applies `after_write`, loads through `LocalIndex::load_verified_from_public_cache`, and compares the outcome with `expected(actual, dir_.path())`. The seven cases are listed separately in `INSTANTIATE_TEST_SUITE_P` and named with `testing::by_name`. Nothing is broken. The problem is layout: to follow one case you have to join three separate pieces.

I plan to turn this into a single `TEST(LocalIndexLoad, ReportsTheFirstFailingStep)` that loops over a braced vector of `testing::CacheCase`. The assertion will sit directly under the table. The cases keep their names, their `before_write`/`after_write` actions and their expected messages, including the `{root}` placeholders and the prefix-only match for the checksum mismatch. Only the spelling changes: braced initialisers replace repeated `testing::CacheCase{...}`. The other suites that test opening order, checksum order and index file errors are being reshaped the same way, so the style stays consistent.

The loop needs a fresh starting state for every case, not one shared across iterations. A `TEST_F` would give me a single `cache_` and a single `dir_` for the whole loop, and each case's edits would leak into the next. So I'm moving the row setup out of the constructor into a free function, `four_rows()`, that returns a populated `CacheBuilder`. The fixture then initialises `cache_ = four_rows()` and behaves as before for the other `TEST_F(Cache, ...)` tests. The loop builds `four_rows()` and a new `testing::TempDir` inside each iteration. A plain `TEST` fits better than deriving from `Cache`, because the loop never uses the fixture's members. The comment about the four rows now sits above the function that builds them, which is still accurate.

There is a trade-off. Parameterised instances could be run or filtered one at a time, and each reported under its own name. With a loop, `EXPECT_EQ` still lets every case run after one fails, so I stream `c.name` into the failure message to say which case it was. A crash partway through would stop the remaining cases, and `--gtest_filter` can no longer select one case. Given how small these tables are, I'm accepting that. The lambdas inside the table take a parameter also called `c`. That parameter is scoped to each lambda and doesn't clash with the loop variable, but I'll read it carefully.

Other work: once these conversions are done, `testing::by_name` and possibly the `WithParamInterface` machinery may have no callers left. That still needs a look across the test helpers before anything is removed. `using testing::kUnchanged` stays, since the table still uses it.

What the test must keep pinning down is unchanged. The manifest is checked before checksums. A missing index directory is an I/O error naming `{root}/index`. An unsupported algorithm such as `SHA256` is rejected. A missing checksum entry for `index/metadata.jsonl` wins over a bad id table. A checksum mismatch on `index/ids.bin` comes before parsing. Trailing bytes in `vectors.bin` are reported. A vector count of 4 against a manifest `chunk_count` of 5 is reported. The point of the rewrite is that all seven cases still run and still start from the same four rows.